Every request for an entry too large to keep in memory starts its own decoding stream. Each stream holds large buffers, a decoder window and a thread. Many clients, or one client, can pile these up without bound. The server should decode only a bounded number of entries at once. When that many are already running, it should tell the client to retry shortly instead of taking on more.

Today the resource route checks the entry range and then hands back a StreamedEntry body unconditionally. Nothing counts how many are live. Each stream can hold up to two 1 MiB buffers, the decoder's window and a thread while its client reads, so memory and threads grow with demand. I want a process-wide cap, MAX_ENTRY_STREAMS at 32, independent of connection count. A place should live exactly as long as the body does. The body may be copied or moved and dropped anywhere, so I tie the place to a shared_ptr carried in the StreamedEntry. Its deleter decrements a static atomic when the last copy goes. That beats incrementing in EntryStream's constructor, because a body that is never turned into a stream still has to count and has to give its place back. take_stream_place reserves with fetch_add, and if the old value already reached the cap it undoes the increment and returns null. The route then answers 503 with Retry-After: 1.

Existing tests build EntryStream from a StreamedEntry aggregate, so they need an extra null place. The test should fill the cap, remembering that an earlier answer already holds one place. It should check that the next request gets 503 with Retry-After, then drop one body and see a 200 again.